The window-message tests split one concern across two tests: one checks that posts to targets that cannot receive are refused and their payloads freed, and the other checks that payloads posted to a window that dies before delivery are still freed. Both are really about every payload being freed exactly once. They should become a single test that reads as one story and says which case failed.

Today TargetsThatCannotReceiveAreRefused posts to a plain QObject and to nullptr and expects PostMessage to return false. It also posts Counted payloads to the QObject and expects `live` to return to 0. The separate test PayloadsPostedToAWindowThatDiesFirstAreStillFreed starts its own counter, posts two payloads to a scoped Receiver, checks `live` is 2 while the Receiver exists, then processes events after it is destroyed and expects 0. Other test files are being folded the same way, so I'm merging these two. The second test's body moves to the end of the first, which gets renamed to TargetsThatCannotReceiveAreRefusedAndEveryPayloadIsFreedOnce.

The merged test reuses the same `live` counter. That works because the earlier expectation has already pinned it at 0 before the Receiver block starts. I keep the scoped Receiver, the ASSERT_TRUE on the post, the in-scope check for 2, and the processEvents call before the final check. Since one test now covers both cases, I'm adding a message to the final EXPECT_EQ, "posted to a window that died first", so a failure still says which case broke. Nothing else in the file needs to change.